On Linux, the calendar only uses the app's own local calendar store. It ignores the desktop's Evolution Data Server calendars. When that server is running, its events should appear alongside the local ones, so users see their system calendars in the app. When the server is absent, behaviour should stay as it is today.

Right now LinuxPlatform::view() passes a calendarStore member directly into the Platform aggregate. So Linux always exposes whatever single store that member is, probably the file-backed one. To add EDS support without breaking machines that lack it, I want a constructor that checks EdsCalendarStore::serverAvailable(). Only when the server is available does it build the EDS-backed store from defaults. It then wraps that store and calendarFiles in a MergedCalendarStore. I'd rather not replace the file store, because local calendars must survive. I'd rather not probe lazily in view() either, because view() can be called repeatedly and should stay cheap.

For this, calendarStore becomes a pointer. It defaults to the file store and is repointed at the merged store. view() then dereferences it. The header needs unique_ptr members for the EDS store and the merged store. Those members must be declared after calendarFiles and defaults, so that the references the stores hold stay valid. A test should confirm that with no server the file store is used, and with one the merged view returns events from both.